When a texture header declares very large dimensions, the byte count for the image and its mip chain comes out wrong. For DXT formats the per-level size can overflow once a side passes 32768, and the total is cut down to an int even when it passes what an int can hold. The size must be computed correctly for any declared dimensions so that oversize images can be rejected cleanly.

Right now level_bytes hands DXT levels to squish::GetStorageRequirements, casting w and h to int. libsquish counts in int, so past 32768 on a side its result would overflow. TEX_bytes_needed_for_image already adds up levels in long long, but then it returns (int)total, which truncates any chain that does not fit in an int. load_any_into_scratch then compares a garbage or negative value against tman_decode_bytes. I'll keep libsquish for sizes it handles, up to 32768 per side. Above that I'll compute the size myself as 4×4 blocks: ((w+3)/4)*((h+3)/4), times 8 for kDxt1 and 16 otherwise, all in long long. I'm keeping libsquish for the common case so normal sizes stay as they are now.

The function's return type becomes long long, and the header declaration has to match. In load_any_into_scratch, bytes becomes long long so the check against tman_decode_bytes sees the real value. The CompressedTexImage2D call needs an explicit GLsizei cast. Images that reach the upload have probably already passed the decode-budget check, but that needs a look. A test should declare a DXT header above 32768 on a side and one whose chain passes the int range. It should check that the returned size matches the block formula and that loading rejects the image.